The Qt UI classes in the vantrel namespace still carry the old MFC-style "C" prefix: CMessageFilterDlg, CAboutDlg, CHomeLocationDlg, CVantrelView, CMainFrame and CVantrelDoc. The prefix is noise left over from that naming convention. It clashes with the rest of the code, which uses plain names such as QtDocumentHost, QtCommandDialogs, ChartScreen and PassesScreen. Rename these classes so the prefix is gone and the project follows one consistent naming style. Nothing about the dialogs' or windows' behaviour should change.

In this file, MessageFilterDlg's constructor builds the checkboxes from kBoxes and adds a "default" button wired to OnDefault, plus an OK/Cancel button box. SetFlags and Flags map between the boxes and a std::array<int, kFilterCount>, and OnDefault reapplies kDefaultFlags. All of that stays exactly as it is. Only the class qualifier on each definition changes, along with the member-function pointer in the connect call for the default button.

This has to be a coordinated rename, not a typedef or alias. An alias would leave two names in circulation and defeat the point. Q_OBJECT classes also generate moc output keyed on the real class name, so aliasing would be muddled anyway. The header declaration changes in step with this file. So do the users. QtCommandDialogs::RunMessageFilter and RunHomeLocation construct the dialogs by value. QtDocumentHost holds a QPointer to the view and forward-declares it. MainFrame creates the view and connects its own slots by member pointer. Every forward declaration has to change too, or it will quietly introduce a second, incomplete type. Object names such as "default", "ok", "view" and "mainFrame" are strings and do not depend on the class name, so lookups by those names keep working. Before finishing I still need to grep the whole tree for leftover C-prefixed references, including tests, build lists and any string use such as qobject_cast or metaObject()->className() comparisons.

The real check is that everything compiles and links after the rename and moc regenerates cleanly. Existing tests that drive the message filter dialog should pass unchanged once they use the new names. Those tests cover setting flags, pressing "default" to get kDefaultFlags back, and reading Flags() after accept.